This window-driving tool carries its own copies of helpers that other Windows test code probably also needs. Today it keeps its own message-box text control id and window-text reader. It also has its own polling loop with a deadline, built on chrono and sleeping threads, and its own way of waiting until a window's thread has handled pending messages. These helpers should live in one shared place so every driver behaves the same. The tool's behaviour, including its timeout option and exit statuses, should stay as it is.

The tool keeps a file-local kMessageTextId (the static control where message boxes hold their text) and a WindowText that reads up to 1023 bytes of a window title. It also has a WaitUntil template that polls a condition every 20 ms until a std::chrono deadline taken from a global timeout. WaitFor then sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 10000 ms cap, so the target window's thread has drained earlier messages before we use it. None of this is specific to this tool. I'm moving it into a shared host/window_driver.h under a driver namespace, and this file will only use it.

I keep a thin local WaitUntil wrapper that forwards to driver::WaitUntil with the tool's timeout. That way the many call sites stay unchanged, and the shared helper doesn't depend on a global. The shared helper takes the timeout in milliseconds, so the global becomes a DWORD timeoutMs, still 30000 by default. The --timeout parsing turns seconds into milliseconds. It already rejects values of zero or less, so the unsigned cast only ever sees positive input. A very large seconds value could overflow the DWORD product, which probably deserves a look, but the old chrono version had its own limits. The idle wait becomes driver::WaitIdle(window). I still need to check that it keeps the SMTO_ABORTIFHUNG behaviour and a comparable cap. The chrono and thread includes can go.

Tests should pin down the edges. A window that never appears must still give exit status 1 with one line on standard error once the timeout passes. The --timeout option must scale correctly, and message-box detection through kMessageTextId must still work.